Several parts of the checker work out which of a module's declarations are real pins, and each does it separately. Each one filters out UI-only declarations and counts pin indices by itself, and the copies already differ in how they write the test. If the engine's idea of a pin ever differs from theirs, checks would address the wrong pin. Pin numbering should come from one authority, the engine.

Right now InputPins and SampleOutputPins each walk engine.Declarations(instance). They skip entries whose flags have IO_UI_COMMUNICATION set without IO_UI_DSP_DUAL, and they keep a running pin counter that only advances for the entries they keep. Other code does the same thing separately. The output-values rule does it through SEIsUiOnly. RenderHost::Pins has its own filtered copy. BareHost stores a ui_only flag. Everything depends on these copies agreeing with the indices the engine uses in Connect. The engine already has the real pin list in inst->pins, so I'm adding Engine::Pins, which returns those pin descriptions in order. Callers can then take the vector index as the pin number.

Here both functions become a plain indexed loop over engine.Pins(instance). InputPins keeps anything whose direction is not DR_OUT, and SampleOutputPins keeps DR_OUT entries of type DT_FSAMPLE. An unknown instance gives an empty list, just as Declarations did. Along with this, RenderHost::Pins forwards to the engine, and BareHost uses SEIsUiOnly and the engine's kMaxDeclarations. A test should use a module with UI-only declarations mixed in among the DSP ones. It should check that the indices these functions return match what Connect accepts, and that a dual UI/DSP pin is still counted.